kelvane-cipher does not behave like the GNU tools its users know. Any argument mistake dumps the whole help text onto stderr and buries the actual error. An unknown key gets no pointer to help at all. `--version` prints a bare version line with no copyright or licence. File names and keys are echoed into messages exactly as typed, so stray control characters land raw on the user's terminal.

Wanted:
- each argument error is one message line, then a single line pointing to `--help`;
- `--version` and `--help` follow GNU conventions, including documenting the accepted `--key` spellings;
- anything echoed back from the user is printed with its control characters visible.

Today, when `CommandLine::parse` throws a `UsageError`, `runChecked` reports the message and then writes the full `usage()` text to stderr. A short mistake like a missing `--key` becomes a screenful, and the one line that matters scrolls away. An unknown key, by contrast, exits with `exitUsage` but prints nothing beyond the report. The two kinds of argument error disagree with each other and with the convention users expect. I want both to end with the same single line, "Try 'kelvane-cipher --help' for more information.", so I'll keep that text in one constant and write it after every usage-level report.

The version output is currently just the program name and `KELVANE_VERSION`. I'll move it into its own `versionText()` so the `Version` case stays a one-liner. The new text gives the package name in parentheses, then copyright, the GPLv3+ licence line, the free-software statement and the no-warranty line, as GNU tools do.

The help text needs three things:
- show `--key=KEY`;
- add a sentence saying each option is given at most once and that `-k3`, `-k 3`, `--key 3` and `--key=3` are the same;
- close with a bug-report address and a home-page line.

The parser work that makes the spellings true, along with prefix matching and the duplicate-option error, sits in the command-line code, not here. This file only has to describe it accurately.

Echoing input needs care. `inputName` returns the file name verbatim, and the "cannot open" path bypasses it altogether, concatenating `file` directly. The unknown-key message likewise splices `commandLine.key()` straight in. A name or key containing an escape byte or a newline would reach the terminal raw, or split one message into two lines. I'll route both through the `escapeControls` function that the command-line code now exposes, which is also what it uses in its own messages. `inputName` keeps returning "standard input" for `-` and escapes everything else, and the open-failure report switches to `inputName`. I considered escaping in `report` itself instead. That would also run the program's own text, such as the key list, through the escaping, and it would hide which part came from the user. Escaping at the point where user text enters a message is more precise.

One detail with `tryHelp`: it is a `std::string_view`, and I hand `tryHelp.data()` to `fputs`. That is fine only because it is built from a string literal and so is null-terminated. I'll keep it a literal-backed constant.

For tests, the failure suite should stop checking only the first line plus a loose search for "Usage:". It should compare stderr exactly: the prefixed message, then the help-pointer line when the case is an argument error, and nothing otherwise. That pins down that usage is no longer dumped. The unknown-key cases (zero, eleven, leading zero, space, empty) flip to expecting the pointer. "needs a value" replaces "needs a key", matching the parser's new wording. Run cases should cover a glued `-k3`, an abbreviated long option, and `--` ending options before a `-` file. Beyond that, I'd like a case where a key containing a control character comes back escaped in the message, and a check of the full `--version` output.